Help Topics in the main window still tries to open a Parcelo.chm file expected in the per-user application folder. That file is usually missing, so choosing the menu item does nothing at all. Help should open the user's manual that ships with the program, and it should land on the part that describes the main window. The settings dialog's Help should behave the same way and open the manual at its own section.

Right now the helpTopics action calls openIfExists(app_.Paths.HelpFile, false). HelpFile is built as AppFolder plus "Parcelo.chm", a file in the user's folder that normally isn't there, and the existing test even asserts that triggering it opens nothing. AppPaths is changing so the manual belongs to the program: a HelpFiles list taken from the application directory, used as the first of those files that exists. The settings dialog is moving to a shared helper, OpenUserManual, that takes the candidate list, a section anchor and a shell opener. I'll call that same helper here rather than rebuild candidate lookup and anchor handling inside FormParcelo.

I'll pass ManualSection::kWindow as the section and the window's injected shellOpen_, so tests can still capture what would be opened instead of launching a browser. The header for the helper needs to be included. The test for this file has to change. After homePage, triggering helpTopics should record a second opened entry ending in "/index.html#window". I still need to check what the helper shows when none of the candidate files exist.